Text turned by a quarter, half or three-quarter turn, such as the usual axis title, can now be recorded as its own operation that carries the turn. The record dumper cannot describe these records. It needs to print them like plain text records, with the turn shown as well, so that recorded drawings stay inspectable.

Right now the dumper's switch handles kOpText through text(), which reads the glyph object id, prints the glyph text or "null", and then dumps the rest with the fixed signature "iiiix". The new kOpTurnedText opcode is listed in the op table with signature "?". That means the default branch would fall into dumpArgs with a variable signature, and probably report that it doesn't know how to handle variable arguments. The recorder writes the same six ints as for kOpText and then one extra int holding the turn. So a turned record is the text layout plus one trailing "i".

I'll pass the signature into text() and not duplicate the function. kOpText keeps "iiiix" and kOpTurnedText gets "iiiixi". That keeps the glyph-text lookup in one place. A test should dump a recorded turned text and check that the glyph text, the five fields after the id, and the turn all appear. It should also check that plain text records dump exactly as before.